The blend sources are not consistently formatted. Some lines run past the column limit, including comment blocks and test assertions. The `kAllBlendModes` table is padded unevenly, so its columns do not line up. One-line `case` labels in the tile dispatcher do not match the surrounding style. Reformat these files to the project's formatter settings without changing any behaviour. That keeps future diffs small and readable.

This is a formatting pass across the blend code, and this header only needs its mode table realigned. `kAllBlendModes` lists the modes in five columns. The third and fourth columns carry one space more padding than their widest entries (`kBlendScaleDarken`, `kBlendCurveDarken`) require. That is probably a leftover from an earlier alignment, and a formatter run would not produce it. I tighten the padding so each column is only as wide as its longest name. Order and membership stay exactly the same, so `kBlendModeCount` and the parameterised suite that iterates `kAllBlendModes` see the same modes.

Related files get the same treatment. The `BlendTile` switch is expanded to one statement per line. Over-long test lines and the vector-operations comment are rewrapped, and the SoftLight `down` expression is split. None of this should alter generated code. The existing blend tests are the check here. They compare every mode against the reference at every opacity, with and without preserved transparency. They should pass unchanged, and no new test is needed.